Reordering tasks by dragging them in the main task list gives no feedback while the move is saved. The app looks frozen, and the drag picture can stay over the list during the wait. Users should see a busy cursor for as long as the move runs, and the drag image should be gone by then.

Today TfrmMain::tvMainDragDrop collects the dragged task IDs, returns early if none were collected or the target is among them, and then calls taskorder::moveTasks against DM->FDConn inside a try that catches AppError. Nothing tells the user the work is underway. I'll create a const BusyCursor right after the early return, before the try. Its scope then covers moveTasks and whatever the handler does afterwards, and it is restored on every way out, including the AppError path. Putting it after the early return means an empty or self-targeted drop never flickers the cursor.

A busy cursor alone isn't enough. The grid currently emits taskDropped straight from dropEvent while drag->exec is still running, so the handler would run under the drag picture. In the grid, a drop during our own drag will only record the row; startDrag emits taskDropped after exec returns and cleanup is done. Drops from outside still emit at once. A test should check that taskDropped fires once, after the drag ends, and not at all when nothing is dropped.